The Family window keeps an empty panel where the pedigree should be. It shows only a title above blank space, so a breeder who reads a folder sees the creatures in a table and has no picture of who descends from whom. The panel should draw the family's pedigree once a read finishes, including placeholders for parents that are not in the folder. It should stay in step with the table: choosing a row chooses the creature in the picture, and clicking a creature chooses its row. A double click should open the genome. The user should also be able to export the picture as SVG or PNG.

Today the FamilyWindow builds a framed panel named "pedigreePanel" next to the table inside a splitter. The panel holds a centred title label and a stretch, and nothing else. The table already sorts, opens a genome on double click, and calls updateButtons when the current row changes. The window exposes model(), memberAt(row), isReading(), and the openGenomeRequested and readingFinished signals. So the family data is already there. What is missing is turning it into a picture and tying that picture to the table.

I want the panel to hold a picture view named "pedigreeView". Above it goes a bar with the title, a "Fit" button and an "Export pedigree..." button named "exportPedigree". The layout is Graphviz output computed off the window's thread alongside the read. The drawing layer already has a view and an export routine for other diagrams, so I reuse those rather than writing a bespoke painter. That gives me shapeRectOfMember, chosenMember and the memberClicked and memberDoubleClicked signals without new plumbing. The window also keeps the last Picture and exposes it as pedigree(), so tests and export share one source.

The link between the two sides is easy to get wrong once the table is sorted. The view speaks in member indices into model().family().members, and the table speaks in proxy rows. I hook showCurrentInPedigree to currentRowChanged so the member under the current row is chosen and centred. A click in the view calls chooseMemberRow, which must map the member index back through the sort proxy and both select and make current that row. A double click emits openGenomeRequested with the member's path, guarded against an index past the member list.

Edge cases matter. While a new read is running, including one started just by ticking "includeSubfolders", the picture must be emptied: no shapes, no member rects, export disabled. Otherwise a stale pedigree would map clicks to members of a family that no longer exists. After a read ends, nothing should be chosen in the view until the user picks something. A failed read should leave the pedigree empty. Placeholder shapes for missing parents have no member, so clicks on them must not pick a row.

The window grows to 1280 by 640, and the splitter gets equal stretch with starting sizes so the picture gets real room. The header comment on FamilyWindow has to describe the new behaviour. The test fixture that builds a bred family folder currently lives inside the family-reading test. It should move to a shared header so the window test can reuse the same genomes. The window test's own MakeFamily helper probably needs a look to confirm it yields four creatures and one absent parent.

For tests, I want one that reads the folder and checks the drawn shapes. The creatures should be exactly KIDS, LONE, MAMA and PAPA, each with a non-empty rect, and XXXX should be the only placeholder. The test then sorts by Generation so proxy rows differ from file order and selects KIDS in the table, which should choose it in the view. Clicking MAMA in the view should make its row current and selected. A click then a double click on LONE should emit exactly one open request with LONE.gen. Checking "includeSubfolders" should empty everything and disable export until five shapes return with nothing chosen. A second test drives the scripted file dialog twice. The dialog should be asked for a Picture kind, the SVG should contain every label, and the PNG should load as an image.